While the program runs, it keeps a lock beside the settings file that is named after that file (for example, dreams.ini.lock). Next to the settings, it looks like part of them rather than something the program owns. The lock should have a fixed, program-named file in the settings folder. One copy per settings file, waking the first copy, and taking over a lock after a crash should all keep working.

Right now TSingleInstance builds FLock from the settings path plus ".lock", so its name depends on whatever the settings file is called. FName already comes from a hash of the canonical settings path and does not depend on the lock, so only the lock path needs to change. I'll take QFileInfo(settingsFile).absolutePath() and add a fixed "somnary.lock". Using absolutePath keeps a relative settings path pointing at the right folder. setStaleLockTime(0) and the takeover after a crash stay as they are. One consequence needs a look: two settings files in the same folder would now share one lock. A second start would fail tryLock, and WakeFirst would ask a server under a different name.

The end-to-end test that checks the lock is gone after a clean terminate must expect somnary.lock in Dir instead of dreams.ini.lock. The header comment should name the lock file. While I'm in here, I'll wrap the over-long lines in ServerName, the constructor and main's QMessageBox, and sort main's includes.